Three problems around start-up and close. When the program cannot start, for example because a synonym file cannot be read, the user gets no explanation. There should be an error box that gives the reason and names the file. When a program file can only be rewritten in place, without a temporary copy, nothing records that this happened, and it should go into the journal. At close, if the settings file fails, the user answers Yes to quit anyway, and then the synonyms also fail, the window still stays open. In that case it should close.

Today StartUp builds the tables, creates the config mapping and starts the journal. If it throws, the exception goes straight out, and whatever catches it higher up does not tell the user the reason. SaveStateAtClose first tries the state file, and if that fails it asks a Yes/No question. After a Yes it goes on to SaveSynonyms. A std::system_error there is shown in a box and the function returns false, which keeps the window open. With a folder that accepts neither file, the user has already agreed to quit, gets told about the synonyms, and is still left with a window that refuses to close.

For start-up, I'll keep StartUp itself free of UI, since tests and non-interactive callers use it. I'll add a separate StartUpInteractive for the main window. It catches std::exception, shows "Программа не может начать работу: " plus error.what() through ShowErrorMessage while the window's message sink still exists, and then rethrows so the program still ends the way it does now. What() from the filesystem error should already contain the path, so the file gets named without extra work. For close, I'll add a quitUnsaved flag that is set when the answer is Yes, and return it from the synonyms catch. That way No still stops before anything more is saved, a synonym failure alone still keeps the window open for another try, and a Yes followed by a synonym failure closes. I'll also swap the literal "Ошибка" for CaptionError from core/constants.h and use ShowErrorMessage for the synonym report. The caption should stay "Ошибка", but I need to check that ShowErrorMessage really uses that caption and the Error icon.

The atomic-file writer can fall back to writing in place when the folder is closed but the file itself is writable. I'll register that notice with SetInPlaceWriteNotice right after StartJournal, so each in-place write posts a jev_SETTINGS event with the path. The lambda captures program, so FreeGlobalObjects has to clear it with SetInPlaceWriteNotice(nullptr). Otherwise it would outlive the program and post for it.

Tests should cover three things. First, a synonymgas.dat that is a directory makes StartUpInteractive throw std::system_error after showing exactly one message, which starts with the prefix, contains the full path, and has the "Ошибка" caption and Error icon. Second, with both the state file and the synonym file replaced by directories and the answer Yes, SaveStateAtClose returns true after exactly two messages: the YesNo question and then the synonym error. Third, the atomic writer behaves correctly for a writable folder, for a closed folder with a writable file, and for a closed folder with a read-only file.